The encoder source does not match the layout the project's formatter produces. Its trailing comments are separated from the code by two or more spaces and are hand-aligned in places where the formatter would do otherwise. Each formatter run therefore rewrites these lines, and real edits get mixed with whitespace noise in review. The file should be brought exactly into the formatter's output, together with the other sources being reformatted, so that a formatting check passes cleanly. The encoded bitstream and all behaviour must stay exactly as they are.

The encoder file puts comments after declarations in two styles. Some have two spaces before the `//`, such as the note on `kLevelCount` about level symbols 0..16 and the escape, and the note on `previous` in `TImcEncoder::State`. Others are padded by hand into columns, such as `scale` and `empty` in `TLevels`, `length` and `bits` in `TAllocation`, and the constants in `ChooseSteps`. None of this matches what the formatter produces, so running it over the file yields a string of whitespace-only hunks.

The formatter wants exactly one space before a trailing comment. It aligns comments only across consecutive lines that all carry one. That accounts for every case in the file. In `TLevels`, `log2Scale` has no comment and sits between `scale` and `empty`, so each of those two collapses to a single space instead of sharing a column. In `ChooseSteps`, `kStates` has no comment and breaks the run, so `kReach` stands alone with one space. `kCostPerStep2` and `kQuietWeight` are adjacent, so they stay aligned, with `kQuietWeight` padded to the longer name. In `TAllocation`, `length` and `bits` are adjacent, so `bits` keeps padding to line up with `length`. Single lines with a comment, such as `threshold` in `TQuantizer`, `empty` in `TBlock` and `previous`, simply drop to one space.

I could hand-edit only the offending spacing, or tell the formatter to leave comments alone. Both would leave the file out of step with the rest of the project. The other sources are being reformatted in the same sweep: include order sorted, trailing comments in the measuring tool tightened, and long `printf` and string-building calls rewrapped. So I accept the formatter's output wholesale instead of special-casing this file. The comment text stays word for word, and that matters. Several of these comments carry the reasoning behind the numbers, such as the escape after symbol 16, the quiet-band weight for bands 30 dB and more below the loudest, and the midpoints used as thresholds.

The main thing to watch is that nothing but whitespace moves. The identifiers, initialisers, array shapes and constant values (17, 16, 3, 8.0f, 0.1f) must come out untouched. The constexpr arithmetic behind `kBook` and the shapes of the nested quantizer arrays must not drift through an accidental edit. I also check that no comment wraps onto a new line or merges with a neighbour when its spacing shrinks.

Nothing else in the code has to change. There are no interface or behavioural consequences, and the other files in the sweep are independent formatting fixes. If the project checks formatting in its build, that check should now pass for this file without exceptions.

For verification, the formatter in dry-run or check mode should report no changes for the file afterwards. The encoder should compile with no new warnings. Encoding a few reference clips before and after should give byte-identical streams, which shows that the levels, allocation and quantizer decisions are unaffected. A second formatter pass should also be a no-op, so the result is stable.